The per-widget property setters in this style sheet file match property names with their own private, case-insensitive comparison helper. Other setter code in the project probably needs the same check, so the rule for how a style property name is matched can drift between files. Setters should use one shared matching routine instead of a file-local copy. Matching must stay case-insensitive and exact, so "Title" and "TITLE" still reach the window title. Every property these setters handle, from drag corner colours to the wizard image, must keep behaving as it does now.

Right now an anonymous namespace in this file defines `is(property, name)`, which returns `comparecase(property, name) == 0`. Every setter here uses it to pick a branch: setDragCorner, setSplitter, setImageFrame, setSeparator, setMenuCommand, setMenuCheck, setMenuRadio, setColorSelector, setFontSelector, setSpring, setSwitcher, setTabBar, setStatusBar, setOption, setImageView, setTopWindow and setWizard. So a property name matches when it equals the expected name ignoring case, and anything else falls through silently.

The trouble is that this rule is private to the file. Setter code elsewhere probably repeats it or would have to, and each copy is a chance for the rule to change in one place and not the others. Such a short helper with such a generic name also invites clashes. I want one definition of "this property name matches" that all setters share. My plan is to include "setters.h" and call its `isProperty` everywhere `is` was used, then delete the local helper. I still need to confirm that `isProperty` is declared there with a matching signature (an FXString and a C string), that it compares with `comparecase`, and that it returns true only on an exact case-insensitive match. If it differed, say by trimming whitespace or matching prefixes, the behaviour of every branch here would shift. I could keep `is` as a thin wrapper around the shared function, but that only adds another name for readers to chase, so every call site switches over directly.

The setters' behaviour must stay the same. The call sites keep their structure. setFontSelector keeps its early return on `!isProperty(property, "font")`. setSwitcher keeps its guard that the index is non-negative, differs from `getCurrent()` and is below `numChildren()` before calling `setCurrent(index, FALSE)`. setTopWindow still passes whatever `loadIcon` returns, so a file that fails to load leaves no icon. The image setters still only call `setImage` when `loadImage` returns non-null. `checkState` stays in the anonymous namespace, since only this file uses it.

There are a few edge cases to keep in mind. Several widgets share property names, such as "style", "image" and "checked". Those are handled per type, so a shared matcher doesn't affect them, as long as dispatch still picks the setter by widget class. The same goes for an unrecognised property: every chain ends without an else branch, so it is ignored. That must still hold. I should also check that "setters.h" doesn't define something else that collides with names here, like `checkState` or the flag tables such as `splitterStyleFlags`. If it declares the flag tables too, there may be duplicate definitions to sort out.

Beyond this file, any other file that carries its own copy of the same helper should move to the shared one in the same pass. The header needs whatever includes make FXString and `comparecase` visible, so it doesn't depend on include order here. The build setup may need to know about the header if it is new.

For tests, I'd pin down matching behaviour rather than the refactor itself. Setting "Title" or "TITLE" on a top window should change its title. A near miss such as "titles" or "tit" should leave it alone. An unknown property on a splitter should leave both style and bar size as they were. Applying "checked" with "Maybe" to a menu check should still give the undetermined state. These would fail if the shared matcher ever loosened or tightened the rule.